The state of a running attempt is spread across many globals: the ball, the enemy array and its count, particles, progress, game state, the input mode and record, and assorted flags. The camera and the bonus "alive" flags live on the loaded map, and the play controls are handed around on their own. So the trace harness and the real game loop each hold part of an attempt, and nothing can name "this attempt" as a whole. I want one value that owns all per-attempt play state, used the same way by the game loop and the headless trace, without changing the trace output.

Right now the trace harness keeps its own file-local `PlayControls controls`, filled from `beginPlay()`'s return value and passed to `playStep(controls)` on every step. Everything else it reads is global. `traceState` prints `ball`, walks `mapEnemies` up to `mapEnemyCount` behind a null check, and prints `particles`, `progress` and `gameState`. It takes the camera from `currentMap.camX/camY/freeLook/lockX/lockY` and bonus liveness from `currentMap.bonuses[i].alive`. The mode line comes from the loose globals `inputMode`, `trainingMode`, `quitRequested`, `stageClear`, `inputIndex` and `recordDelay`. `stepTraceAttempt` writes the supplied steering straight into the global `inputRecord`.

The trouble is that an attempt is not an object anywhere. Part of it sits in free globals and part of it sits on the map, which should describe the stage rather than one run of it. The controls alone travel by parameter. The game loop and this harness each repeat that split. The code invites a narrow fix, such as threading `PlayControls` further or adding a few more parameters, but that only moves the scatter around. I would rather collect everything an attempt owns into a single play-state value, with one current instance, `currentPlay`. `beginPlay` then resets it in place, and `playStep`, the drawing calls and the control reading all take it. The loaded map keeps only what belongs to the stage: tile and bonus counts stay on `currentMap`, while the camera fields and bonus liveness move into the play state. `randomState` and `stageReady` stay where they are.

In this file that means dropping the local `controls`. `startTraceAttempt` calls `beginPlay(currentPlay)` and sets `currentPlay.inputMode`. `stepTraceAttempt` takes a reference to the play state, writes into its `inputRecord` and passes it to `playStep`. `traceState` reads every play-state field through one const reference. `drawTraceFrame` passes the play state to `drawWorld` and `drawOverlay`, and passes its `progress` to `drawCounters`. `shownTileAnim` and `shownBonusAnim` take the play state instead of the map. The includes for ball, game state, particles, globals and stage enemies shrink to the single play-state header.

There are a few edge cases. Enemies become a container, so the null-pointer guard goes away and the enemy count line prints the container's size. That size has a different integer type, but it should print the same number. The record index is still bounds-checked against `kInputRecordSize` before any write. Because `inputIndex` is signed, I cast it to `std::size_t` only after the `>= 0` check. Bonus liveness is printed through `bool(...)` so the element type of the liveness store does not leak into the text. The `playStep` body keeps the same order of clock, fall check, tick, objects, map and game state, and the same end-of-step counters, so behaviour should not move.

The rest of the code has to follow. The game loop's frame drawing and `playUntilDecided` take the play state. `readPlayControls`, `steer` and `panCamera` take it, and `endFreeLook` and `toggleFreeLook` move from the map to it. `stepObject`, `stepMap`, `stepGameState`, `stepStageClock`, `checkFallenBall`, `stageCleared` and `makeTimeText` all gain the parameter, and `newGameProgress` takes the play state's `progress`. Stage loading probably also needs to fill the enemies and bonus liveness in the play state, and I still need to check that.

The thing a test must pin down is that the trace text does not change. The ball, enemies, tiles, bonuses, particles, progress, game state, camera, controls, modes and random lines should come out byte for byte as before over a recorded input sequence, including runs that record, play back, clear a stage in training, and quit.